Importing a book writes its BOOK row in several steps. The row is inserted first, and then it is updated again for the cover, again for the archive content, and once more for the file size, file name and extension. On large imports this is slow, because the database does extra work every time a freshly inserted row is touched again. I want each book row written in a single step with all its values. The behaviour must not change: the same cover handling, the same warning when a cover cannot be read, the same file placement in both work modes, and the same stored file name.

Right now `InsertBook` runs `qInsBook` with the descriptive columns only. After that it runs up to three more statements against the same row, each keyed by `bookid`. `qUpdateCover` sets `coverpage` when the prepared cover has a JPEG. `qUpdateFile` sets `text` to the archive bytes when `App->WorkMode == 0`. `qUpdateFilePath` always sets `filesize`, `filename` and `ext`. Every one of these touches the row that was just inserted. In the same transaction the engine then does that work again for each update, probably creating a new record version each time, and this repeats for every imported book.

Nothing in those updates depends on the row already existing. The cover is already prepared in `work.Cover`. The archive path, storage folder and replaced name are all known before the insert. So I can work out every value first and pass it to one insert. That means widening the `insert into book` column list with `coverpage, text, filesize, filename, ext`, and dropping `qUpdateCover`, `qUpdateFile` and `qUpdateFilePath` from `Statements`, both the members and their constructors. I considered merging only the three updates into one, but that would still touch the row a second time, so it fixes only part of the cost.

The cover and archive logic moves ahead of the field checks and the insert. A cover that is present but has no JPEG still adds the "cannot be read, the book is stored without it" detail, and it binds `coverpage` to null. A missing cover also binds null. Before, the column was simply never written, so I assume its default is null anyway. That assumption needs a look at the table definition.

In work mode 0 I read the file once with `files::ReadWholeFile`. I then take `work.FileSize` from the byte count instead of calling `FileSizeOf` separately. This saves a second filesystem call, and it also makes the stored size match exactly what goes into `text`. In the other mode `text` is null and the size still comes from `FileSizeOf`. `FreeFileName` and `placement.Stage` now run before the insert. Because of that, I need to check what staging does if the insert later throws. It is probably only staged until commit, since it is called "Stage", but I should confirm it gets discarded on failure the same way it does when a later statement fails today. `filename` is built with `StoredFileName(work.StorageFolder, fileName)` and `ext` stays "fb2", both as before.

The step texts change a little. "Insert Book Content" or "Place Book Content" is set while the archive is being prepared, and "Insert Book" covers the single execute. "Update Cover" and "Insert File name" are no longer used. Anything that matched on those strings, for example translation files, may need tidying. The archive bytes now stay in memory until the insert runs, rather than only for the duration of the update. That is about the same peak memory use.

A test should import a book in each work mode. It should then check that the single row has the expected `coverpage`, `text` (the archive in mode 0, null otherwise), `filesize`, `filename` and `ext`, and that the placed file exists in the non-zero mode. Another test should use an unreadable cover and confirm that the book is still stored, with a null cover and the warning in `details`. A further one should use a file name that is already taken, so that `FreeFileName` picks a free name and that name is the one stored.